The project manager is gaining a way to rename a project on the card, and its tests run against the emulated console. The console's rename answer today is a small block wedged into the card-command switch. The rename handling should live in its own place, so it can grow with the real feature and be tested clearly.

Today request 0x15 is handled inline. It reads the old name as zero-terminated text at byte 8. A local helper, `TextEnd`, finds where the new name starts after that name's zero byte. The handler then looks up the project by name. If none matches it replies with `StatusReply(0, 0, 3)`; otherwise it renames the project and replies ok. `TextEnd` serves only this case, and its loop stops at `i + 2 < frame.size()`. With a missing terminator it simply lands near the checksum. That parsing belongs with the rename logic, not in the shared anonymous namespace.

The manager's `RenameProject` sends the frame and, whatever the answer, reloads the card. So the emulated console must answer reliably and update its project list. I am moving the case into its own member function, declared in the header and implemented in a separate source file. The 0x15 case then only dispatches. Other cases keep their inline form.

Tests should pin down four things. Renaming an existing project yields ok. The reloaded list shows the new name. An unknown old name gets the not-found status and leaves the list unchanged. A frame whose names lack a terminator must not read past the frame.